Today the only way to have a scan read more than the notes is to start Quarrow with `--edition full` on the command line. Ordinary users never see that flag, so they cannot have contacts, messages, call history, photos and videos read. The Preferences window should offer a "Scan every category" choice. It is off at first, it is remembered between starts, and it takes effect on the next scan. An edition given on the command line still wins.

At the moment the delegate's constructor hands `options.edition` straight to `session_.setEdition`. `AppOptions` defaults that to `Edition::Notes`, and so does the argument parser in main. Because of that, nothing can tell whether the user actually asked for an edition. I'm making the edition a `std::optional` in both places. When it is unset, the constructor reads a boolean from `Platform::current().defaults()` under a new key: true means `Edition::Full`, otherwise `Notes`. I could have stored the edition itself in the defaults, but a yes/no preference matches the checkbox and keeps the command line as a plain override. The help text needs a note about this.

The PreferencesWindow gets a checkbox with a toggled signal, and I connect that signal to a delegate slot. The slot writes the boolean and switches the session's edition. A scan that is already running keeps its scanners. `updatePreferences` sets the box from the session's current edition, not from the stored default. That way a start with `--edition notes` shows the box unchecked even if the saved preference is on. This setter must block signals, or filling in the box would write the preference back. The test should cover these steps. Start with the box off and Notes in effect. Tick the box: the defaults should read "YES" and the session should be Full. Scan a sample that has every category and confirm each pane fills. Restart without an edition and Full should persist. Restart with Notes given: the box should be unchecked. Finally untick the box: the defaults should read "NO".